The editor has no way to produce a record of a unit's parameters. Operators want a File > Report command, in English and in Japanese. It should ask for the unit's serial number or a note, offering the last one again. It should then save the current screen, unsaved edits included, as a PDF or send it to a printer. This gives each regulator a dated, printable record. The window tests must be able to drive the command without real dialogs or printers.

The main window reaches every operator-facing dialog through the OperatorDialogs seam. The window test file implements that seam with ScriptedDialogs. It answers from deques such as the file choices and settingsAnswers, and it records what it was offered, such as shellOpened. The report command adds three calls to the seam: AskReportDetails for the note and the choice between PDF and printer, ChooseReportFile for the PDF's path, and PrintReport. The interface is pure virtual, so the scripted fake will not compile until it overrides all three. SystemDialogs gets the real versions.

I keep the fake's established pattern rather than inventing another. AskReportDetails records the lastNote it was offered in reportNotesOffered, then pops from reportRequests. An empty queue means the operator cancelled, so it returns nullopt and tests do not have to script a cancel explicitly. ChooseReportFile records the initial name in reportDialogNames and reuses the existing Next helper over reportChoices, so running out of choices also reads as a cancel. PrintReport stores a copy of the UnitReport in printedReports and returns printAnswer. printAnswer defaults to Printed, and tests can set it to Cancelled or Failed to check how the window handles each outcome. The fake needs the unit_report header because it holds UnitReport values.

Tests should pin down several things. The note offered is the last one entered. The initial file name is taken from the document. A PDF written to the chosen path reads back with the note, the file name and the fake clock's time. The printed report carries the same facts. An edit clears the regulator provenance, so the device's identity disappears from the report after the screen changes.